Copying payload bytes into outgoing full frames, mini frames and information elements sits on the voice path, and it should compile to a plain memory move rather than a per-byte loop. The per-byte copy costs time on every voice frame.

Today encodeFullFrame and encodeMiniFrame copy the payload into the output span with std::ranges::copy starting at out.begin() plus the header size. IeWriter::put does the same after writing the id and length bytes. Those iterator-based copies probably do not reach the memmove fast path, so they can become a byte-by-byte loop. Every voice frame goes through this, so I want the copy to run over raw pointers. I'll add a small copyBytes helper to the byte-helpers header, next to the big-endian load and store helpers. It does std::copy_n from from.data() to to.data() plus an offset, and the header needs <algorithm>. I prefer one shared helper over repeating pointer arithmetic at every call site, and over calling memcpy directly.

Like the store helpers, copyBytes checks no bounds. The callers already check sizes before they write, as the header comment says. An empty payload copies nothing. In IeWriter the offset is now a size_t, so the ptrdiff_t cast goes away. A test should check that encoded frames and IEs are byte-for-byte the same as before, both with an empty payload and with a full-size one, and that the returned lengths do not change.